When the calendar sync rewrites the date on screen while the window is not the active one, the reloaded page can lose where the user was typing. The sync runs in the background, so the focused field and cursor position should come back whether or not the window is active.

When `passe_fichiers` finds that the sync wrote the date the hidden `bloc_note` page shows, it records the focused widget and its cursor position before reloading. It gets that widget from `QApplication::focusWidget()`, which returns null when none of the application's windows is active. That is the usual case for a background sync, and probably also for a window under test. With a null focus, `ligne` is null and the saved position is lost. `QWidget::focusWidget()` on the form returns the last child given focus even while the window is inactive. It is also limited to this window's fields, which are the only ones being reloaded, so focus sitting in some other dialog is correctly ignored. I prefer this to activating the window, which would steal focus from the user.

With that change the `QApplication` include looks unused. I still need to check that nothing else in the file relies on it. The test should cover four cases: the shown date written, another date written, the page busy, and the save before failing. In every case, after "Dentiste" is typed and the cursor is set to position 3, the field keeps its text and its cursor. The text in `champ[7]` appears only when the pass succeeds on the shown date. The sync callback must not fire, and the save timer must be active exactly when the pass is refused.